When servers without a digest name the same bytes differently, or a package is redeployed mid-download, the downloader should confirm each chunk cheaply. Today it can re-request many times with no tight limit. The wanted outcome is a download that finishes with few extra GETs. At least one check should overlap bytes just before a chunk's start, instead of restarting the whole download.

Right now this test, for each case (with or without a redeploy after the first package), expects one HEAD and a successful download. It only caps the GET count at 30 or fewer. That loose bound lets the downloader re-fetch whole chunks over and over without failing. It also says nothing about how the downloader confirms that two servers' answers describe the same bytes. The test does already assert that the restart message "重新开始下载" never appears in the error text.

I want the downloader, when it has no digest, to check consistency by asking again for a small overlap that begins before a chunk's boundary. The test should pin that down in two ways. First, it tightens the bound to 16 or fewer GETs. Second, it requires that some recorded GET has a start that is not a multiple of kChunk1. I read the GET list once into a local so both checks use the same snapshot. The downloader's range logic probably needs to change to match, and that still needs a look.